Opening a phone file from the Android pane downloads it and hands it to the default application, even when it is a program the desktop would run. Such files should be refused with a clear "not opened" message, and nothing runnable should be left in the opened-files cache.

Today downloadFileForOpening checks only that the item is a file of known size no larger than maximumOpenFileBytes, and that it is not already being opened. Then it downloads into a fresh folder of the opened-files cache and returns the local URL, and the opener runs whatever the desktop associates with it. A program from the device gets launched just like a photo. I want to refuse it in two places. The first check goes on the name, using the same sanitized local name the download would get, so a refusal costs no transfer. The second goes on the contents once the file is local, because a program can carry a harmless-looking name. When the contents give it away, the copy's folder is removed the same way a failed download's folder is, and fileOpenFailed is reported.

The content-based refusal is reported only after the workflow is released and the item's ID leaves m_openingRemoteFileIDs. That way the early co_return on that path still wins and the ID does not linger. The existing pane test opens sample.apk, which will now be refused, so that test should switch to a photo deeper in DCIM/Camera. Ctrl+Up then has to climb two levels. New tests should pin down that a program-named file reports the error without any download, and that a disguised one leaves no folder behind.